When a run is filtered to only some rows, instruction counting under callgrind still profiles every row. That is slow and wastes effort. Counting should cover only the rows the run asks for. Ratio goals whose reference row did not run should be left unjudged, not given a misleading verdict.

Today countInstructions takes no arguments. Its worker loop walks the whole row list and launches a callgrind subprocess for each row, so a filtered run still pays for every row. main already knows what the user asked for through run.wants, so the natural fix is to pass that choice in. I declare countInstructions as taking a std::function<bool (const Row&)> so this header only needs a forward declaration of Row and the functional include, not the full row definition. A plain set of names would be the other route, but the predicate reuses the existing filter logic unchanged. In the loop, rows the predicate rejects are skipped before anything is started. The stem still uses the list index i, so the file names stay stable.

The filter also reaches printRows. When a row's reference did not run, ratio stays below zero. The old code then passed INFINITY to meets, which produces a verdict that means nothing. Instead I judge a row only when it has no reference, or when its ratio is at least zero. Otherwise the verdict column stays blank. A test should check three things: a filtered run counts only the wanted rows, rows with a missing reference print no verdict, and unfiltered runs keep their verdicts.